The HTML Preview page and Browse take the document's raw bytes from whoever calls them, with any line ends. They get the file name through a separate callback. The preview can therefore render text that differs from what a save would write. It can also pair one document's text with another name when the two sources drift apart. The preview should take both its text and its path from the one open document. It should render exactly the bytes a save would produce, so the preview matches what the user would get on disk.

Today THTMLPreview gets two things from outside. The first is a std::function<QString()> that returns the document's full path, empty while untitled. The second is a documentBytes string passed to every ShowPreview and actFileBrowseExecute call. RenderedLines splits those bytes and substitutes the tags. The callback feeds ChoosePreviewFile, PreviewImagePath for images, and the folder used when a link is clicked. The header's own comment says ShowPreview writes the document's bytes with "any line ends", so what the caller hands in is what gets rendered.

The trouble is that text and name come in separately, and neither is tied to how the document is saved. The source frame is already moving to a TTextDocument that owns the text, the path, and the modified and changed signals. Document() wraps synEdit->Document(), SetFileName pushes the path into it, and DiskSync and FindReplace now take the document. The preview is the obvious remaining piece. I'll have it hold a const TTextDocument& and read FDocument.Snapshot().FileBytes() for its text and FDocument.Path() for its name. FileBytes is the bytes as a save would write them, which is the point. I'm not keeping the callback next to the document, because two sources for the name is exactly the drift I want to remove. I'm also not keeping an optional bytes argument, because that would let callers bypass the save form again.

Concretely, the constructor takes the document instead of the function, and a private FileName() returns FDocument.Path(). ShowPreview, actFileBrowseExecute and RenderedLines lose their parameters. ResourcePath and htmPreviewHotClick go through FileName(). The header drops <functional> and forward-declares TTextDocument. Because the preview keeps a reference, the document has to outlive it. In the frame the document belongs to the editor, which probably lives as long as the frame. Whatever creates the preview in the HTML editor frame needs a look, along with any place that built the lambda or passed the text.

Edge cases stay as before. An empty path still means untitled, so images come from the project's Source Root and ChoosePreviewFile picks its folder as it did. A write error still makes ShowPreview return true and keep the previous page, while Browse throws EFileError and opens nothing. The truncation of long pages doesn't depend on where the bytes come from. One behaviour does change: the rendering now follows the save form of line ends, so the expected Browse output in the tests should still hold and needs checking against FileBytes.

In the tests, the fixture swaps the QString name for a TTextDocument set to the page path in the constructor. Small Show and Browse helpers set the text and then call the parameterless methods, with an overload for a second preview built on a host without a project. Setting the path to empty stands in for clearing the name, and setting it to a missing folder stands in for the unwritable case.

The tests should pin down the following:
- Tags are replaced and the preview file is deleted after half a second.
- Placeholders stay as written without a project.
- Image lookup follows the document's path and falls back when it's empty.
- A user's file at the preview path is never overwritten or deleted.
- An unwritable path keeps the previous page and opens nothing.
- Link clicks resolve beside the document.
- A long page is cut at a line end.

Together these show that the text and the path both come from the one document.